MainWindow carries a set of public getters whose only job is to give tests a handle on its child widgets. These are LaneFrameOf, CommandButtonWidget, ConfirmationDialog, DateLabel, RacePanel, GridView, DisplayWindow, SettingsWindow and the display icon getters. They widen the window's interface for the tests' sake, and they tie the tests to its private member layout. LaneFrame and the display window have similar accessors of their own.

I want the tests to reach controls the way a user-facing tool would, by each widget's stable object name. The window class should then expose only the session, settings and race state. The main-window tests need to follow suit.

Today the main-window tests reach into MainWindow through dedicated getters. LaneFrameOf(1) returns the lane frame. CommandButtonWidget(CommandButton::Start) returns the start SpeedButtonWidget. ConfirmationDialog() returns the YesNoDialog, and DateLabel() returns the date QLabel. Beneath them, LaneFrame's own Digit(d) and CurrentStartNumberBox() and YesNoDialog's YesButton() are used. None of these exist for the program itself. They are a test-only surface that leaks member variables like lane_frame1_, command_buttons_ and yes_no_. The header even had an awkward public/private island just to expose the settings dialog, display window and TV icons.

The direction is to give every control an object name and document those names in a comment above the MainWindow class. Names include lane1Frame, startButton, confirmationDialog, dateLabel, and, inside a frame, digit8, currentStartNumberBox and the separators. Tests then look widgets up by name and type. A small shared helper, FindWidget<T>(parent, name), does the lookup. It probably wraps findChild and fails the test with the caller's source_location when nothing matches, so a missing name points at the test line and not the helper. I prefer this to keeping narrower getters or making the tests friends of MainWindow. Object names are a Qt mechanism already meant for this purpose. They survive refactors of member storage and keep the production header clean. The remaining accessors on MainWindow (Lane, Race, Session, Action and so on) are about state, not widgets, so they stay.

In this file the changes are mechanical, with a few points of care. In the function-key test I first find lane1Frame, then currentStartNumberBox within it, so the lookup is scoped to lane 1. A plain search from the window would be ambiguous, because both lane frames have a child with that name. The same scoping applies to digit8. In the start-button test I look the button up once and reuse the pointer for press and release rather than calling a getter twice.

The closing-confirmation test needs more thought. It currently captures the window in a QTimer::singleShot lambda and fetches the dialog inside it, while the modal dialog is running. I move the lookups of confirmationDialog and its yesButton before Key(Qt::Key_F5) and capture the pointers instead. Finding them early means a missing name fails cleanly, outside the nested event loop. A failing assertion inside the timer callback could leave the modal dialog hanging, and the existing fallback done(QDialog::Accepted) is there precisely to avoid that. This only works if the dialog object already exists before it is shown. The window owns it as yes_no_, so it probably does, but I should confirm it is constructed up front and not created on demand.

Other test files change the same way. The display-window tests gain small helpers over names such as lane1Digit3 and lane1MinuteSeparator. The lane-frame tests look up digitN and the separators by name. Besides the tests, the production code has to call setObjectName on each of these widgets. The old getters then come out of MainWindow, and probably out of LaneFrame, PublicDisplayWindow and YesNoDialog too, once nothing else calls them. I still need to check whether the other windows use any of them.

The tests should keep asserting exactly what they did before. F7 advances both lanes to start numbers 3 and 4, and lane 1's spin box shows 3. A disabled start ignores both the key and the mouse press. Start acts on press. The digit image is 45 by 89. The dialog asks "Beenden?" with focus on yes, and Escape keeps the program running. The date label contains the triple space. Any typo in a name must surface as a located failure, not a null dereference.